The program editor still answers the whole of Scintilla's built-in key map. Chords like Ctrl+L, Ctrl+Shift+L and many others quietly delete lines, transpose them, change case or overwrite the clipboard. These keys are not in our menus, so a slip of the finger can change an NC program or the clipboard without the user knowing why. Shift+Delete also cuts. The editor should keep only the plain editing and moving keys: the arrows, Home/End, Page Up/Down, Delete, Backspace, Return, Tab, the Insert clipboard forms, and undo/redo. Every other component chord should do nothing.

Today the editor keeps QsciScintilla's standard command map almost whole. The only change to it is in giveUpMenuKeys, which takes out the keys a menu claims so the menus see them first. Every other default binding stays live. Ctrl+L cuts a line to the clipboard, Ctrl+Shift+L deletes it, and the others duplicate, transpose, or copy the line to the clipboard. Our own key handler also treats Shift+Delete as cut, and it matches Copy, Paste and Cut through QKeySequence, which brings in every platform alias.

The simplest fix that fits is a whitelist. I will add a static Editor::isEditingKey that accepts only the keys we mean to keep. The arrows and Home/End are allowed bare or with Ctrl, with or without Shift. Page Up and Page Down are allowed bare or with Shift only. Delete, Backspace, Return, Enter and Tab are allowed with no modifier. Insert is allowed with Shift or Ctrl. Z and Y are allowed with Ctrl only. A keepOnlyEditingKeys pass then clears both the key and the alternate key of every standard command that fails the test. A blacklist of the dangerous chords would miss whatever a future QScintilla version adds, so I prefer the whitelist. In keyPressEvent, copy, paste and cut become an explicit Ctrl-only C, V or X, plus the two Insert forms for copy and paste. Shift+Delete is no longer a cut at all. Ctrl+Alt stays out of this path because it is AltGr on some keyboards.

A test needs to enumerate what the component binds by default, so I will add Editor::componentDefaultKeys. It reads a fresh QsciScintilla's map, not our trimmed one. Ctrl+X, Ctrl+C and Ctrl+V belong to the Edit menu, so the loop skips them.

The test feeds every non-editing default key to an editor showing a program, with the caret inside a line and a selection set. Each press must leave the text and a sentinel clipboard text unchanged. I also assert that the list holds more than 50 keys, that more than 30 are actually pressed, and that Ctrl+L is among them but is not an editing key, so the test cannot pass on an empty list. Then a short sequence checks that the editing keys still work: Delete, Backspace, Down, Shift+End, Return and Tab must produce an exact byte result.